A preset file can only be read by CLI11's plain TOML reader. That reader cannot check the file against the options the program takes, or report each fault with its line. Presets should be read the way the rest of the command line wants: with [border] or [sweep] sections for a command's own options, and every fault in the file reported on its own line. The file must still be read only once, within ReadPresetFile's limits.

At present PresetConfig derives from CLI::ConfigTOML. Its from_config ignores the stream CLI11 opened and feeds the text that ReadPresetFile already filled to ConfigTOML's own parsing. That fixes the reading to CLI11's stock TOML. Nothing else can do the parsing, such as a reader that knows the preset keys per section or reports faults line by line. Subclassing a different reader for every case would be a poor fit. So I am making PresetConfig a plain CLI::Config that holds a shared_ptr to whichever reading it is given. from_config parses the stored text with it, and to_config hands off to it as well, so --print-config writes in the same form that is read. PresetReading takes that reading as a second argument, and the header comment changes to match.

Every caller of PresetReading now has to pass a reader. The command line probably builds one from the preset keys of each section and lets its CLI::ConfigError messages through, one line per fault. The reading must not be null, because both overrides dereference it. A test should check that the text still comes from ReadPresetFile rather than the stream. It should also check that a faulty file gives one "--config: TOML" line per fault, and that print-config output reads back in.